The main account and the alts are addressed differently in account code. An alt is reached through its own browser profile, looked up by id. The main account is reached by passing a null pointer, which callers have to know stands for "main". The same convention runs through API requests, session-cookie setting and clearing, sign-out, and the tests. It is easy to misread and easy to get wrong, as sign-out already branches on whether the pointer is null. I want every account, main included, to be reached the same way by its id. A real profile should come back for each, with no null sentinel.

Today the account commands reach a profile in three ways. AltRequestContext(id) is used for alts. AccountRequestContext(account_id) returns nullptr for id 0 and the alt's profile otherwise. Plain nullptr is passed wherever the main account is meant. StartupProbe, the probe request, Login, SetSessionCookie after sign-in and ForgetMainSession all pass nullptr. Somewhere downstream, ProfileOf turns that null back into MainProfile(). AltIdOfContext likewise treats null as account 0. So "main account" is encoded twice, once as null and once as the real main profile, and every layer has to handle both.

The cleanest fix is one lookup by account id that always returns the real profile. It gives MainProfile() for 0 and the alt's profile for anything else. Once that exists, ProfileOf has no purpose. AltRequestContext no longer needs to be public either, so I can keep it as an internal AltProfile beside MainProfile. AltIdOfContext becomes a reverse lookup from profile to account id. I considered keeping AccountRequestContext and only renaming it, but that would preserve the null return for the main account. The whole point is to stop callers from seeing null.

In this file the change is mechanical. AccountGet, OnAltResignIn, AltAdd, both requests in AltLaunch and StartupProbe all take the profile from the new lookup with the id they already hold. StartupProbe passes account 0 for both the cookie and the probe request. The include moves to the renamed header. The sign-in and captcha commands change in the same way, and so does sign-out's TellServer and ForgetMainSession.

The subtle spot is SignOut. It currently decides "an alt's page asked" by testing whether the context is non-null. Once the main account has a real profile, that test would be true for the main account too. It would then tell the server twice, clear the main cookie through the alt path and close popups for account 0. The condition has to become a test on the id, alt != 0, and the inner call that meant "tell the main session" must name account 0 explicitly. I should also check whether any other code compares a profile pointer against null to mean "main", because each such test silently changes meaning.

Further afield, SetSessionCookie, ClearSessionCookie and SendApiRequest probably still accept and special-case nullptr. They should now always receive a real profile, so those paths still need a look, and any leftover null handling can probably go. The reverse lookup must return 0 for the main profile and an alt's id for its own profile. It must keep doing so for a profile kept after a failed add alongside a successful one. There may be other callers of the old names outside these files, and they will show up when the header is renamed.

For tests, each StoreView built on nullptr now has to watch the main profile. This proves that cookies for the main account really land in that store and not in some default one. The kept-profile test should assert that the reverse lookup of an alt's profile gives that alt's id back. It would also help to pin down sign-out of the main account. That should tell the server once and not run the alt-only cleanup.